Per-side fields in the journal and ledger records are plain two-element arrays indexed by integer positions. Every caller has to turn a debit/credit side into a slot index or a debit/credit slot constant, which is noisy and lets a wrong index slip through unnoticed. The side-indexed record fields should be addressed directly by side, the same way the account totals already are, with no behaviour change.

Right now RShiwakeRec::Kin and Teki, RSoukanZanRec::amount and RSoukanKamokuInfRec::mcSkjLst are std::array of size two. Callers reach into them with SideOrder(side), kDebitSide/kCreditSide, or loops over int with SideAt conversions. Gokei in the same struct is already a TwoSides<Money>, so the records mix two conventions. Mixing them means an int can index a side-shaped array with nothing tying it to ESide, and loops like the ones in the household book and journal layout have to translate back and forth. I'll make all of these TwoSides<…> so indexing takes an ESide and named access goes through Debit()/Credit(). SetKin keeps SideOrder only for the kinShown bitmask, since that is a bit position, not a slot.

The brace initialisers {0, 0} and {kNoAmount, kNoAmount} have to keep working, which probably holds if TwoSides aggregates debit first then credit; that order needs a check so initial values don't swap. Every user has to follow: the journal and ledger writers, AppendSkj/AppendSkz, AddVoucher's lambda and name lists, and the household-book helpers whose int side parameters become ESide, with OtherSide replaced by Other. A test should pin that journal and ledger output is byte-identical before and after, especially debit/credit column placement and the page-carry rows.